When the app cannot reach the translation server, the status only says "Connection failed: Connection refused". It doesn't say which address failed or where to fix it. When the connection drops at once, the log first shows a "Server error" line and then replaces it with "Connection failed", which misdescribes what happened.

Messages the server sends while the connection is opening are also mishandled. An informational note such as "cannot translate to German" should appear as a notice while listening carries on. A real server error such as "Quota exceeded" should stay visible and not be hidden behind "Listening...".

Today a refused connection reaches the view model as the bare socket error text, so the status reads "Error: Connection failed: Connection refused". When the socket fails right away, the log shows "Connecting...", then "Error: Server error: …", and only after that the "Connection failed" line. The existing test pins down that odd order as expected behaviour. I want a failure before the handshake to read "Could not reach ws://127.0.0.1:1: connection refused. Check Settings → Connection.", and I want the log to hold exactly "Connecting..." followed by one "Connection failed" line.

The address wording belongs in the WebSocket service, not the view model. The service knows whether the handshake is still pending, because its handshake timer is running. So it can rewrite the error text only in that window: lowercase the first letter and add the URL and the settings hint. A refusal on the local machine may be reported from inside open(), so the timer has to start before open() or the first error escapes unwrapped. The view model keeps prefixing "Connection failed: ".

A message with type notice needs its own path: the service emits it as a notice, not as an error. The view model then has to expose the notice text, keep capturing, and show "Listening...". It should clear the notice when listening stops. An error message that arrives during the first wait must win over the state change to listening. The status should stay "Error: Server error: Quota exceeded" and capture should never start. I'll also check that the service-level and integration tests stop expecting an error where the server now sends a notice.

The new view-model test has the fixture server send the message as soon as the client connects, then awaits startListening(). For each case it compares the status text, the serverNotice() value and whether capture is running, which is only when a notice is present. After stopListening() it checks that the notice is empty again. The updated failure rows pin down the full new wording and the two-line log for the drop case.